An equipment's curves count as synchronised only on some of the paths a request can end by, and those paths are scattered. A request answered with nothing usable marks its equipment. A refused, failed or expired one marks it too. But one answered with curves is marked only later, after the merge, and only once nothing else is left for that equipment. The rule should be plain: every request that ends, answered or not, marks its equipment synchronised. The equipment is then asked again only after its communication was lost and came back. The comments should state that rule.

Today `endLocked` pushes onto `m_toMark` only for `End::NotFetched`, and only the first time in a round for that equipment, since it goes through `m_notFetched`. For answered requests, `retrieved` adds the mark itself through the `nothing` value, and only when the reply is empty, malformed or had every curve discarded. When curves are accepted, the mark comes from `CurRecord`. It calls `CurRecSynchred(1)` after merging, and only if `exist(sta, equip)` is false. So whether an answered equipment is marked depends on merge timing and on what else is still listed for it. The rule is also spread over three places, which makes it easy to miss a path. Most likely a reply that is never merged leaves its equipment unmarked.

I'll move the decision into `endLocked`: `End::Answered` always pushes an empty-`why` mark, next to `++m_answered`. `NotFetched` keeps its warn-once entry. Then `retrieved` no longer marks anything, and `CurRecord` drops its `exist` check and its `CurRecSynchred` call. This puts marking at the one point where every request ends, rather than keeping the mark-after-merge idea and patching its holes. One edge case remains. A mark can now come before its reply is merged, because a step merges at most 8 queued replies before `markEnded` runs, so a reply can stay queued after its mark. The comment there will say that marks count only at the next sweep, once the queue is empty. I should check that `exist()` and the sweep really behave that way. The `ToMark` comment changes too: an empty `why` now means an answered request, not "nothing to merge".

Tests should check several things. An answer with accepted curves marks its equipment exactly once. Empty and malformed answers still mark it. A not-fetched request warns once per round. The "done" condition still needs every request in the round answered.